A second start of the app hands its files to the running instance over a local connection, but anything that opens enough connections and keeps them busy can shut that hand-off out. Once every slot is taken, new starts are refused. A client that sends a byte now and then keeps its slot for as long as it likes. A real start should always get its files through, and no connection should outlive its allotted time, however it behaves.

Right now `readConnection` aborts any new connection once `m_connections` reaches `kMaximumConnections`. So sixteen idle clients are enough to lock out a genuine start until their idle timers fire. The idle timer also restarts on every `readyRead`, which means a client writing a byte at a time never hits the timeout. Between the two, a slow talker can hold slots indefinitely, and the start is the one that loses. Raising the limit or shortening the timeout would not fix either problem. My fix has two parts. I stop restarting the timer in the `readyRead` handler, so the timeout counts from when the connection arrived. And when every slot is full, I drop the connection that has been open longest to make room for the newcomer instead of refusing it. A start finishes in moments, so it is never the oldest for long.

For this the class needs to track open connections in the order they arrived, along with each one's `drop` closure. The header needs `<list>`, `<functional>`, a forward declaration of `QLocalSocket`, and an updated comment. The `end` path has to remove its entry from that list so the list stays in step with `m_connections`. I also move the closure out before popping the entry and calling it, because calling it runs `end`, which erases from the same list. The test fills every slot with sockets that keep writing "[" and uses a short idle timeout. It checks that a late send still arrives and that the open count eventually drops to zero.